The headless simulator can replay a script and write traces, stats and screenshots, but it has no way to catch memory that a game keeps or loses track of. A leak only shows as slowly growing use over many games, and nothing fails when that happens. I want an opt-in `--check-memory WARMUP` mode that stops the run with a clear error, and a distinct exit code, as soon as the game holds different memory at a return to the title than it did before. It must allow for caches that are still warming up, and it should report the totals it saw when the run ends normally.

Today the simulator parses its options into Options, and OnPassEnd does two things: it records pass timing when `--stats` is set and writes a trace row. Finish runs at exit, because the game ends the process through QuitGame. It closes the trace and prints the stats line. Nothing looks at the memory tracker. The library already keeps running totals through ferro::TrackedBytes and ferro::TrackedBlocks, so the data exists and only needs checking at a moment when it should be stable.

The stable moment is a return to the title. Between games the game should hold the same resources each time, so any change in bytes or blocks is a leak or a double free. I detect a return as a pass where func_state is STATE_TITLE and the previous pass's state was neither STATE_TITLE nor STATE_LOADING. The previous state starts at STATE_LOADING, so the first arrival from loading is never counted. Checking only at the end of the run would not work, since the exit path goes through QuitGame and the state there is arbitrary.

There are two wrinkles. First, the library's caches grow legitimately: glyph pages for texts not drawn before fill in during the early games. So I skip the first WARMUP returns, and the first return after those becomes the baseline. Second, a game that ends while the subject board shows keeps its picture until the next game starts, so those returns legitimately hold more. Rather than a single baseline, I keep one per board state, indexed by whether board_subject.active is positive. Each later return is compared with the first compared return in the same state. That header is probably field/effect.h, so it needs including, along with core/memory.h.

On a mismatch I print the pass, the return count, the board state and both totals to stderr, then leave with exit code 3. I use std::_Exit so that nothing else, including Finish, runs after the failure. That also means the trace file has to be closed by hand first. The check runs in OnPassEnd before the trace row is written. The flag is parsed with ParseCount. The test expects `--check-memory -1` and a bare `--check-memory` to exit with code 2, which relies on ParseCount rejecting negatives; that still needs a look. The default of -1 in Options means no check. The usage text gains the new option.

Finish grows a second optional output line, so I move the stats printing into its own PrintStats to keep Finish readable. When checking is on, Finish then prints title_returns and the baselines for both board states as bytes/blocks. A baseline that was never set shows as -1.

The test should cover several things. A missing or negative WARMUP is rejected with code 2. Three games that each fall out quickly and leave the result screen the same way all pass with `--check-memory 0`, and the output reports `title_returns=3`. When only the third game stays long enough for the result menu to show, the menu's new glyphs make that return differ. The run should then exit with code 3 and report "memory check failed" at "return to the title 3". The same script with `--check-memory 2` should pass, because those first returns fall inside the warm-up.